In the JobFaults test fixture, the local-setup helper and the loop that feeds it name each entry `spec`. The same word also names what each fault case describes as a whole, so the helper is confusing to read. The setup strings should be called what they are, one entry of local state to create, with no change in behaviour.

Right now `makeLocal` takes one string from a `FaultCase`'s `local` list. If it ends in '/', it creates a directory under `root_`. If it ends in '|', it creates a FIFO with mode 0600 after making the parent directories. Otherwise it splits on the first '=' and writes a file with that name and content. The parameter is called `spec`, and so is the loop variable in `SaysAndLeavesWhatItMust`. That suggests the string specifies the whole case, when it really is one entry in the local tree. I'm renaming it to `entry` in both places so the helper reads as "make this local entry".

This is a pure rename. The branches, the '/' and '|' suffix checks, the `substr` bounds, the `mkfifo` assertion and the '=' split all stay exactly as they are. I'm not touching the parsing itself or turning the strings into a struct. That would spread to every `FaultCase` in `faultCases()` and is more than this clean-up needs. Nothing outside the fixture refers to the parameter name, so no other code needs to change. The existing parameterised cases already exercise every branch, and they should still pass unchanged. No new test is needed.